Softmax and log_softmax lose accuracy on long rows. Their sums of exponentials are kept as a float32 running sum along the axis, so a row of about 10,000 logits carries roughly sqrt(n) roundings. It is worse when many equal small terms meet one large term. log_softmax then passes that error on to every output as an absolute error. The dot product in the softmax gradient has the same weakness. These sums should be as accurate as the library's reductions already are. log_softmax is also a slow scalar, strided loop and should run about as fast as softmax.

Today the softmax slab path, which handles a non-innermost axis, adds each column's exponentials into a `C` array. The contiguous-row path takes one `vecmath::exp_sum` over the whole row and uses its `C` result directly. softmax_backward builds `dot` with a `C` running sum of g*y. log_softmax is a different kind of code altogether. It is a `parallel_for` over `s.outer` with a serial loop over `s.inner`. Each row is walked with stride `inner`, using `std::exp` and a `T sum`, and a `nan` flag forces the log-sum to NaN. It gets no vectorization and no lane blocking. A long axis therefore accumulates rounding, and the innermost-axis case also runs one `std::exp` at a time.

The error comes from summing in the working precision with a single accumulator per lane. My plan is to take these sums the way docs/reductions.md describes the reductions taking theirs. A row is split into blocks of `kSumBlock` terms. Each block is summed in `kSumLanes` double accumulators, which are folded pairwise, and the block results are merged pairwise through a small binary-counter stack (`PairwiseMerge`). That leaves each row with the rounding of one block plus log2 of the block count. A plain double running sum would be simpler, but it would behave unlike the reductions and serialize the loop. Kahan summation would cost more per term for no gain over this.

For the contiguous softmax row I want to keep the single fused pass, so I will not split the exponentials and the sum into two passes. `blocked_exp_sum` calls `exp_sum` on chunks of `kExpBlock` elements. Inside each chunk the vector-wide accumulators only see a few additions per lane. Only the chunk results are merged pairwise in double. For columns, `ColumnSums` adds `kCascadeRows` rows into a double `part` and then flushes that into `total`. A column of L values then carries about L/64 + 64 additions. The exponentials themselves stay in `C`, and only the accumulation moves to double. The reciprocal is taken as `1.0 / total` before it is narrowed.

log_softmax gets the same treatment as softmax, with a rows body and a slab body, AVX2 clones and dispatch, and `for_lanes` / `parallel_for_cost` with `Cost::Transcendental`. Its cost is about six element-widths per element: the input read three times, the output written twice and read once. Rows with L of at least `kExpBlock` use `blocked_exp_sum`. Shorter rows are packed up to `kBlock` elements into one `Exp` call, and each row is summed with `pairwise_sum`. The logs of the sums go through one `Log` call on the double array. The output stays (x - shift) - log_sum, never x - (max + log_sum), because x - max is exact near the maximum.

I have to watch the edge cases. `lane_shift` shifts a lane by 0 when its maximum is not finite, as the old code did, so all -inf rows keep their old result. NaN no longer needs its own flag. In the slab body the max takes the NaN explicitly, and in the rows body a skipped NaN still makes its exponential NaN. Either way the sum, its log and every output of the row become NaN. Rows shorter than `kSumLanes` use a single accumulator, and a partial last block has to land in the right lanes. In softmax_backward the `in == 1` case uses `pairwise_sum_of` on double products and then a flat loop along the row. Other strides use `ColumnSums`.

Tests should build a long row of many equal small logits plus one large one and compare softmax, log_softmax and the gradient against a double reference. The error should be bounded near a few ulps, not grow with sqrt(n). They should cover lengths below `kSumLanes`, around `kExpBlock` and past `kSumBlock`, check that the inner == 1 and inner > 1 layouts agree, and check that rows containing NaN, +inf or all -inf behave as before.